During a transfer, the reply field in the link session shows "???" whenever the scanner's answer looks like a refusal. That is right for the main command of a channel write. But after a channel is written, the scanner also answers the lockout and delay follow-up commands, and it answers the keyed table reads: the trunk-type reads per bank, the wake command for the ID table, and the ID row reads. Those answers also get hidden behind "???". The user can't see what the scanner actually said in these cases. These replies should appear as their real text, with line ends stripped. Only the first command of a channel write should keep the "???" marking.

Right now, when there is a reply handler, `showReply` always passes the text through `IsRefusal`. If the reply matches, the reply event gets "???". Otherwise it gets `WithoutLineEnds(reply)`. Every caller uses it this way: the trunk-type loop over `kScannerBanks`, the "TG A Q0" wake request, the ID row reads checked by `ParseTrunkIdReply`, and the channel-write step loop. The step loop starts with the channel command and may then push a lockout step and a `DelayCommand`. That loop sends each step, and on a refusal it calls `retry`. The other reads each handle their replies their own way. So the "???" only tells the user something useful for the main channel command.

I'll add a `markRefusal` parameter to `showReply` that defaults to true, so any caller I don't touch keeps today's behaviour. The three keyed-read sites pass false. In the step loop I switch from a range-for to an index so I can pass `i == 0`. The first step, the channel command, keeps the marking, and the follow-up steps show their raw reply. I'd rather not change `IsRefusal` itself, because the step loop still uses it to decide whether to retry, and that logic has to stay the same. Only the display changes. The ERR line in `d_txLog` already logs the raw text, so it stays as it is. While I'm in `showReply` I'll also return early when there is no reply handler.

Tests should check that a refused channel command still shows "???". A refusal-looking answer to a lockout or delay step should show its real text without line ends, and the retry should still happen. Trunk-type and ID row replies should show verbatim. The new fake scheduler and hand-fed transport in the link tests probably make it possible to drive these sessions deterministically. Whether the session tests can use them still needs a look.